Two things about the mechanism file parser need fixing. A file saved by an editor with a UTF-8 byte-order mark gets a confusing error about its first line, because the mark's bytes are read as part of the first name. It should instead get a clear error on line 1 that says what is wrong and how to fix it. The "not a coefficient" message hardcodes the upper bound 1000, so it can disagree with the real limit. Separately, name lookups for species, rate constants and response factors scan lists, which grows quadratically with mechanism size. They should scale well, with every existing error message and its reported line unchanged.

Today `parse_mechanism` splits the text into lines and never looks at the first bytes. A file that begins with the UTF-8 byte-order mark (EF BB BF) therefore feeds those bytes into whatever parses the first line. They probably become part of a name or a stray character, and the user gets an error that hides the real cause. The simplest fix is to check `text.starts_with("\xEF\xBB\xBF")` right after `out.file` is set and return `file + ":1: the file starts with a byte-order mark; save it without one"`. I reject stripping the mark silently. The line contents in `out.lines` would then differ from the file, and a clear refusal tells the user exactly what to change. Only the UTF-8 mark at offset zero is caught. Other encodings are out of scope here.

The coefficient error in `take_side` spells out "1 to 1000", while the check itself uses `max_coefficient`. I build the bound from `std::to_string(max_coefficient)` so the message and the limit cannot drift apart.

The lookups are the larger part of the work. `take_side` checks each new term against every earlier entry in `out`, so I switch to a local `std::set` of the species seen so far. This matches the old behaviour as long as `out` is empty when the call starts. That is probably true for every caller, but I still need to confirm it. `same_side` compares two sides with nested `all_of`/`any_of`. Because duplicates on a side are already rejected, sorting copies of both sides by species and running `std::equal` on species and coefficient gives the same answer in n log n. Taking the sides by value keeps the caller's order intact.

For rate constants and factors, `build_reactions` keeps a private `rate_lines` map, while `build_values` and `resolve_factor` search `m.rates`, `m.factors` and `m.species` linearly. Rather than adding one more ad-hoc map, I bundle three `name_index` maps in a `names` struct: species, rates and factors. Each map points at the name's index in its vector. `resolve` creates the struct and passes it to all three builders. `build_values` now takes it non-const because it inserts factors. `build_columns` and `resolve_factor` only read it, and `resolve_factor` no longer needs the mechanism at all. Duplicate reports get the first occurrence's line through `m.rates[at->second].line` and `m.factors[...]`. This works because the index stored is the vector size at the moment of insertion, and the `push_back` that follows puts the entry at that index.

Ordering has to stay as it is. In `build_reactions`, the duplicate-rate check still comes before the species-name check. In `build_values`, rates are checked first, then species, then factors, so a species name never ends up in the factors map. `resolve_factor` keeps its order too: species, then rate, then missing value line. The species map is filled in order of first appearance, so `m.species` and the indices are unchanged. `entry` now reads `n.species`.

Tests should cover several cases. A file with a leading BOM should give exactly the line-1 message. An over-large coefficient should mention the real limit. A species given twice on one side should be rejected. Two sides written in different orders should still compare equal. A repeated rate constant, and a repeated factor, should name the first line. Assigning a value to a rate constant should cite the constant's line. Using a species or a rate as a factor should give its specific error. Existing messages should come out byte-for-byte as before.